During a terminal session, text that scrolls off the top of the console, or that a clear wipes away, is lost. Operators cannot scroll back to read earlier output from the line. The session's rows should be kept in a scrollback history while it runs, including the final screen when the session ends.

Today SessionGuard only arms Shift-F2 as the leave key on construction. On destruction it clears the background task and disarms the key. Nothing captures rows as they leave the screen. Console now offers KeepHistory, which gives the Screen a row sink. With the sink set, rows that ScrollUp drops and rows that Clear takes off, down to the last row showing anything, reach the front end's history. The guard is the natural place for this. It already brackets the session's lifetime, so it turns history on in its constructor and off in its destructor. That keeps history from collecting rows outside a session, such as the help list.

TermSession's ending needs extra care. It interprets the last of the line's input and then calls ClearScreen. That screen should end up in the history, but I can't be sure the guard is still alive at that point. So I switch KeepHistory on explicitly around the clear, then back off. If the guard is still alive, that final off cuts history short before the guard's own off, which is probably harmless but still needs a look.

A test should check two things. During a session, scrolled-off rows reach the front end's KeepRow with rising numbers. The final clear hands over the rows down to the last non-blank one.